The driver that exercises the Mondrian and oblique tree builders through the core says nothing about the deep cascade forest. Its layer-growth rule (when to add another layer, how many layers to keep after a plateau or a drop), how layer accuracy is scored when class probabilities tie, and which configurations are refused all go unrecorded. A regression in any of them would pass quietly. I want the driver to print these outcomes, including a minimal one-layer cascade that trains, so that changes to the cascade's growth or validation show up in its output.

Today the driver runs draw counts for the Mondrian and oblique builders, the registry configurations, and a batch Mondrian tree loaded from a model file. The deep cascade forest's logic is left out entirely. That logic includes the rule that decides whether to grow another layer, the accuracy computed from a layer's probabilities, and the checks on configuration. I add a `cascade()` step, called last from `main`, and include the deep forest header, plus `<initializer_list>` for the sequence helper.

For the growth rule I drive `CascadeGrowth` directly rather than training whole forests to reach particular accuracies. Training would tie the check to tree randomness, while feeding accuracies by hand isolates the rule. The helper feeds a sequence into `add`, records a 1 or 0 for each call, stops at the first 0, and prints `kept()`. The sequences cover four cases. The first is a rise followed by a flat step and a drop, with `rounds` of 2. The second is a rise of only 1e-6, which shows whether a tiny gain counts as improvement. The third and fourth are an immediate drop with `rounds` of 0 and of 1, which expose the boundary of the patience count. I print the inputs as readable labels next to the results, so the output speaks for itself.

Ties matter for `accuracy_from_probs`. Two rows of equal probabilities with labels 1 and 0 pin down which class wins a tie, so the tie-breaking shows up directly in the printed accuracy.

For the refusals I build a small 12-row, two-feature task with a simple label pattern. Each bad config is wrapped in a try block that prints either "accepted" or the `OrvexException` message. That way a check that goes missing shows up as a change in output rather than a crash. The bad configs are zero forests per type, zero layers, and a single cross-validation fold. Each starts from a base of 3 estimators per forest and one layer, so training stays cheap. The base config also trains to completion, and I cast the result to `TrainedDeepForest` to print the number of layers and how many forests the first layer holds. The cast throws if training ever hands back a different model type, which is fine for a driver.

The builders also gain cancellation points elsewhere. Those probably need no driver output here, since they change no results. The printed lines should match the expected-output file for this driver, which I have to regenerate and review by hand. Whatever the growth rule and refusals now produce becomes the pinned behaviour, so I will check those values against the intended semantics before accepting them.